Once Rose's defeat pause runs out she can be hit, bombed and defeated all over again: she pays her points again, explodes again and starts acting again. She should pay and burst exactly once and then stay inert. Also, a bomb set off by a hit on her barrier makes the pause one frame longer than 100. The closing dialogue should follow 100 frames after the defeat frame, whatever caused it.

Today everything keys off `defeatTimer`. `onHit`, `act` and `onBombed` return early only while it is non-zero. `move` counts it down, and when it reaches 0 it switches `gamePhase` to `PHASE_DIALOGUE_FINAL`. From then on the guards no longer hold, so she fights, pays and bursts again. `onBombed` also adds one frame to `defeatTimer` on the assumption that the bomb always goes off before her move. That holds for the bomb button, but not for a bomb triggered by a hit on the barrier, which comes after her move.

I'll add a `defeated` flag. `defeat()` sets it and nothing clears it, and the three guards check it instead of the timer. For the timing, I'll record `lastMoveFrame = sessionFrame` in `move`. `defeat()` then sets `kDefeatPause` if her move has already run this frame, and `kDefeatPause + 1` otherwise. That replaces the unconditional extra frame in `onBombed`. Both new fields go into `hashState`. The existing defeat test lands its shot without calling `move` first, so it now needs a `rose->move()` beforehand to keep its 100-frame count. A test of a second hit after the pause, which should pay nothing, would be worth adding.